Each configuration page is built with its own set of dependencies. AdvancedPage takes a raw link and timer pointer, GprsPage takes references, and other pages take their own page-specific services structs. Each page also names its connect, disconnect and status hooks differently. This makes the main window wire every page by hand. Pages should all be built the same way and react to module lifecycle events through shared hook names, so the window can treat them uniformly.

Today AdvancedPage gets a TKRD2 pointer and a TimerService pointer. It keeps the link in its own link_ member and creates eventLogTimer_ only when timers are given. RequestEventLog returns early if link_ is null, and StopEventLogRequest stops the timer. Some of its siblings already take a services bundle, but each uses a different one: GsmModemPageServices and AlarmServerPageServices, while GprsPage takes plain references. Their hooks are also named differently, BindLink and ShowStatus among them. I am moving every page onto one shared PageServices that the Page base stores and exposes through services().

For this page, the constructor takes PageServices and hands it to Page. The timer is still created only when services().timers is set. RequestEventLog reads services().link into a local and keeps its null check, because the link can still be absent. StopEventLogRequest becomes ModuleDisconnected, presumably a virtual hook on Page. Its body stays the same.

The Page header and the other pages must follow the same pattern, and the main window must then call the shared hooks. Callers of the old name still need to be checked. A test should check two things. First, building the page without timers or a link must not crash, and RequestEventLog must do nothing in that case. Second, ModuleDisconnected must stop a pending event-log request.